The hosting header does not say what happens to failed generations when a user is created in live mode. A caller cannot tell whether zelvar_user_new or zelvar_user_new_names then fails, or whether zelvar_last_error() and zelvar_last_failure() are set, cleared or left alone. This matters most when a value function reads another user's value and then fails. The contract should state plainly that the user is still returned, where the failures can be read, and that the thread's last error and last failure are not touched, and the code should keep to it.

The comment on zelvar_user_new says failed generations while creating in live mode are kept, and points to zelvar_user_failure_count. It says NULL comes back only when `file` is NULL or the plug-in creates no object. It is silent on the thread-level reports. A caller used to checking zelvar_last_failure() after a read could reasonably check it after creation as well, and could then see either a creation failure or something left over. The comment on zelvar_user_new_names says nothing about failures while creating at all.

I want the rule written as a contract. Creation failures do not fail the call. They are kept on the user for zelvar_user_failure_count and zelvar_user_failure. zelvar_last_error() and zelvar_last_failure() stay as they were. The other choice the API suggests is to report them through zelvar_last_failure(), as reads do, but creation can collect several failures, and a single per-thread slot holds one. The per-user list is the natural place, and leaving the thread state alone keeps a nested read's own report intact. The names variant gets a note that it keeps failures the same way. zelvar_user_failure_count should say it is the only record of creation failures, because the same count covers the latest zelvar_user_next_iteration too, so the creation failures are probably replaced at the next iteration.

I still need to check that the implementation really leaves the last error and last failure untouched during creation. The case to pin down in a test is a value function that reads another user's value and then fails. After creating a user over it, the test should find the user returned, the failure listed on it, and the thread's last error and last failure unchanged. The test helpers should also build paths and parameter texts of any length, and any check that copies a report into a fixed buffer should fail when the text is cut.